Loading the fleet grid blocks the window. The full list, a category list and a search all run their query and read every row on the window thread, so with a large fleet the window freezes until the last row arrives. The grid should fill while the rows come in, and the window should stay responsive. A new list should replace one still being read. Refresh should repeat whatever list is shown or loading. A search should leave the grid untouched until it actually finds rows. Callers need to know when a list has finished.

Today every entry point of FleetList runs everything in one call on the window thread: loadAllVehicles, searchVehicles, loadCategory and loadDateList. Private::query streams the statement through db::dbStreamQuery. Private::read then drains the result with fillVehicleRows into one VehicleRows, and Private::show hands that block to the model. For a large fleet the event loop is held for the whole fetch. The grid shows nothing until the end, and nothing else can happen meanwhile. The cause is that the read and the display are one synchronous step.

I want the rows read on the database job lane and posted back in parts. So each list becomes a Request: a kind (all, search, dates), a db::Statement, the date fields it lists and the headers. A single start() runs it in place of any list still being read. The job calls a readList helper with the connection's options, read on the window thread because the lane uses its own session. It also gets the cancel flag and the pacing. Each part comes back through control.post to addPart, and the ListEnd goes to finish.

I could keep the current code and add processEvents calls inside the read loop. That re-enters the window mid-fill and still ties the read to the UI thread, so I am not taking that route. A generation counter lets stale parts and ends from a replaced job be dropped instead of tracked per job.

The semantics have to survive. A full or date list clears the grid before reading, so a long list is not held twice. A search keeps the old grid until its first part arrives, then clears with search colours. If it ends complete but never showed anything, the message is kNotFound. A list cut short is not the list, so a grid that received rows goes back to its header only, and the message says why. A list that is too long keeps what fits, and the message reports model.rowCount(). There are two failure cases. With no statement, a list shows its header silently and a search reports not found. With no connection the message is kListFailed plus kNoConnection, and searchVehicles still returns false at once in that case. A detail I nearly missed: a search replacing a list that is half shown must clear the grid, because a partial list is not a list.

This needs other changes. The model needs clear(headers, searchColours), appendRows, headers() and searchColours(). Statements become db::Statement, so searchStatement takes the raw text and escapes it itself. loadDateList wraps its SQL with Statement::verbatim. The namespace moves to fd::fleet. I am also adding reload() for refresh, which replays the running request or the shown one and otherwise the full list. Then filling(), setPacing, whenComplete for callers that must wait, a listEnded signal, and cancelling the job in the destructor so no callback reaches a dead Private.

For tests, the fleet tests must wait for the fill to end rather than assume it ends inside the call, so loadAll/search helpers should run the event loop until listEnded. They should pin down several things: a list read in small parts equals the list read at once, rows cut short leave the header only, a search that finds nothing or fails keeps the grid, and a closed connection gives the "没有连接数据库" message for both the list and the search. The bench should measure the time to the first rows, the total time, and the longest hold of the event loop.